Reading a data file's slot whole can pick the wrong extent after a crash. When the trailer at the header's slot length happens to agree with it but the header's data length does not fit that slot (it runs past the slot, or the slack after it is not zero), the slot is taken at that length right away. Its data is then guessed by dropping trailing zeros, even when the data length, zero slack and a trailer naming the slot's length give a sound reading. Saves cut at an fsync should leave the old or the new record, never something in between. The surest reading of a slot should win.

Right now `FindWhole` returns as soon as `TrailerSays` confirms the header's slot length. For a free slot that is fine. For a data slot it then checks whether the header's data length fits within `slotLength - KZDATAFILE_SLOT_OVERHEAD` with all-zero slack up to the trailer. If it does not, it strips trailing zero bytes and calls the rest the record. Only when the trailer does not confirm the slot length does it try the data-length reading: zero slack after the data, then a trailer that gives the slot's length. After that comes the look-ahead for a damaged trailer. So a trailer that agrees by chance shadows the data-length reading completely. The stripped-zeros guess is the weakest of these readings: a record that really ends in zeros gets cut short, and stale bytes left over from a torn write get kept. The crash-cut test layer now keeps an append up to a random sector instead of zero-filling it, which probably makes these mismatched slots show up.

I want the candidates tried from surest to weakest, and I will rewrite the comment above `FindWhole` to list them in that order. First, a slot length confirmed by its trailer together with a data length that fits and zero slack. A free slot confirmed by its trailer still returns at once with data length 0, because its data length counts for nothing. Second, the existing data-length scan for a damaged slot length, which I leave as it is. Third, and only if that scan finds nothing, the slot length confirmed by its trailer with the disagreeing data length; the record is then the slot's data with its trailing zeros stripped. Last, the look-ahead for a damaged trailer, still gated by `lookAhead`. I compute `slotSays` once and reuse it, and I fill `out` as a pair, so no path leaves it half set.

I am not deleting the stripped-zeros fallback or moving it after the look-ahead. A trailer that confirms the slot length is still stronger evidence than a whole slot or the end of file that happens to follow. The change only lets the data-length reading beat it. The data-length scan stops at the first nonzero byte, so it cannot wander into a slot that is really longer.

Tests should cover three cases. First, a data slot whose header slot length is confirmed by a stale trailer, while its data length with zero slack reaches a trailer that names the real length: the data-length reading must win. Second, a consistent slot still reads unchanged. Third, a free slot still returns data length 0. The save-over-cut test should see only the old or the new value under Kill, LoseAll and the remaining LosePieces seeds.